When many concentric rings are laid in one frame, each ring is scanned and blended across its whole width, including pixels that a later ring about the same centre covers fully anyway. At dense wavelengths most of each ring is wasted work. Rings should be drawn only where they can still be seen, so frames render faster.

Today StrokeRingRows scans every pixel the ring can partly cover. Through RasteriseRows, that band runs from radius − pen/2 − 0.5 to radius + pen/2 + 0.5. That is correct but wasteful. When later rings share the centre and fully cover an annulus, full coverage replaces the pixel, so whatever the earlier ring wrote there cannot be seen. With dense fronts under wide pens, most of each ring is overdrawn this way. I want the compositor to work out, per ring, the span of distances that stays visible, and to pass it down. Rather than add a separate entry point, I'll give StrokeRingRows optional nearest and farthest limits. Their defaults, −1 and infinity, leave every existing caller unchanged.

Inside the rasteriser, the limits only tighten the scan. I clamp outer to farthest and inner to nearest with min and max. The full-coverage bounds stay as they are, so blending of the pixels that are still drawn does not change. A solid disc keeps inner at −1 and ignores nearest. A test should check that trimmed rings, once the covering rings are drawn on top, give the same pixels as untrimmed ones. It should also check that the default limits reproduce today's output exactly.